The formula dialogs identify their tracked fields by bare numbers. The same numbers appear in the tracking setup, the layouts and the paste checks, and the state and intermediate dialogs each hard-code their own formula number. Nothing ties these together, so a layout change can quietly break pasting into the formula. The field codes should be named and defined in one place, and each dialog should know which code is its formula.

Right now FormulaDialog starts `mytab` at 0. Its constructor tracks TenYeuTo as 0 and TenBien as 1, and everything untracked (the background, labels, GroupBox1, the influences viewport) as -1. Each Layout carries its own orderCode and formulaCode: 3 and 4 for the state dialog, 2 and 3 for the intermediate one. TstateForm::pasteto then checks `mytab == 4` and TVarForm::PasteTo checks `mytab == 3`, each repeating a number its layout already holds. I'll give the dialog named constants for "no field" and the two name fields. The layouts will build their codes from those constants, with the state dialog's initial value as its own named code. The base class will keep the layout's formulaCode and expose one predicate saying whether the formula was clicked last, which both paste slots will use.

I'm storing the code in the base class rather than having each subclass compare against its own layout constant, because then the check lives in one place and can't drift from what `track` registered. The numbers must stay the same as today so behaviour doesn't change. A test should check that a mouse-down on the formula and then a paste inserts text, and that a mouse-down on a name field or a label blocks the paste, in both dialogs.